The shader script parser accepts malformed scripts without a word. An unknown keyword, a missing or non-numeric argument, a stray closing brace read as an argument, an unknown blend factor, a texture that falls back to the default, layer blocks beyond or before "numlayers", or a shader block left open at end of file all pass silently. Authors only find out when something renders wrong. I want these problems reported, each with its line, as warnings from the content check command. The engine's normal loading must stay quiet, and what it builds must not change.

Today the parser reads tokens through Argument and Statement and turns words into values with ReadInt, ReadFloat and the blend code lookups. Anything it does not recognise falls through an else chain and is skipped. A missing argument comes back as an empty string, and a "}" can be eaten as an argument. LoadTexture is a free function that returns whatever the texture manager hands back, including the default texture. AddTcMod drops anything past its limit, and ShaderBlock drops layer blocks that do not fit the room "numlayers" made. That silence is what the engine wants at run time, but it leaves script authors with nothing to go on.

I don't want the engine to log or change behaviour. So I will give the parser an optional diagnostics sink. ParseShaderBlock and ParseLayerBlock take a pointer that defaults to null, and the constructor stores it. Most notes go through one Note helper that does nothing when the pointer is null. The header needs the new parameter and members for diagnostics, the current keyword and the shader name. I also need to check who else constructs the parser. Statement will record the keyword, so messages can name it without passing it around. That lets ShaderStatement and LayerStatement drop their keyword parameter. The inner parser for a layer block gets the shader name so its messages can say which shader they belong to. LoadTexture becomes a member so it can note what came back.

Argument checks go through a Required wrapper that takes a short description. It notes an empty token as the file ending and a "}" as closing the block. It still returns the token unchanged, so parsing stays as it is. For numbers, IntArgument and FloatArgument call NoteNumber. It skips a leading plus the way SkipPlus does and runs from_chars. If the whole word is not consumed, it reports what the value reads as: "0" when nothing parsed, otherwise ReadInt or ReadFloat's result. ModeArgument lists the expected words in its note. BlendArguments notes an unknown factor because a zero code turns blending off.

Edge cases need care. A short colour statement should produce one note, not one per missing component, so ColorArguments stops checking after the first cut. For animap the loop still stops at an empty token. For textures, a null result means the table is full. A Default kind under a different name means a fallback, and those notes are marked defaultTexture so the check command can skip them, since it already reports missing textures as problems. Dynamap gets its own message naming the size range, because the likely cause there is bad sides, not a missing file. For dropped layer blocks I capture the line before the inner parse, so the note points at the opening brace and not the end. It also says whether the block came before any numlayers or beyond it. An open block at end of file is the only Error; everything else is a Warning. A numlayers below zero, or fewer blocks than counted, also gets a note.

Other parts have to follow. AddTcMod must return whether it took the modifier, and maxTcMods must be reachable from T_ShaderLayer. The diagnostics type needs Note, LineOf and a severity. The check command opens each script once and prints every finding except the default-texture ones as "warning:" lines. The exit status stays tied to problems only.

Tests should cover several things. Parsing with and without diagnostics must give identical shaders. Each kind of note should appear on the right line with its text: unknown keyword, a layer keyword outside a layer, a "{" inside a layer, a bad number with its "reads as" value, a "}" taken as an argument, and an unknown blend factor. A short colour line should give exactly one note. Layer-count mismatches, tcmod overflow and the open-block error at end of file each need a case.